While the busy mask is up, or while a device request is waiting for its reply, the operator's keys, wheel and clicks still reach the pages behind it. A late reply can then be overtaken by a changed port or tab. The wanted outcome is that input reaches no window at all until the wait ends.

Today CWaitMaskWidget is only a translucent window on top. It installs an application event filter in its lifetime, but nothing stops input from reaching the main window or a dialog behind it while a wait runs. The device helpers' blocking send and connect calls also process events as they wait. Presses queued during a slow read can change the selection or tab and start another read. Rather than teach each filter or page to ignore input, I want the mask to hold a shared modal state, a ModalWait, from showWait until it goes. WaitGuard with show, and the CCHelper and DeviceToHisilicon sends and connects, hold one too. Heartbeats should not hold one.

Leaving the modal state may run events, so hideWait moves the member into a local before close and touches nothing of the mask afterwards. The destructor ends it without draining. A unique_ptr member lets the state start lazily and be handed off. A test presses Up and clicks the next tab during a delayed read, then checks that neither acts, during the read or after it.